Listings and keyset paging over a server (PostgreSQL-style) store go wrong today. Sub-category listings order NULL sort keys differently from how the store file keeps them. When nothing lies beyond the last row, the paging condition is a bare "0", which a server rejects. The listing and upkeep tests should pass on both backends.

Today subCategoryStatement orders by the sort column and then id, in the chosen direction, with nothing said about NULLs. SQLite puts NULLs first when ascending, and a server probably puts them last, so the page order differs between the two. The rowsAfter condition also has to agree with that order, and it already treats NULLs as lowest. So I append d.nullsAsStored(sort.descending) to the order clause, letting the dialect emit a NULLS FIRST/LAST suffix where one is needed and nothing on SQLite. The dialect's exact output is a thing I still need to check. I pass `descending` because the suffix probably depends on the direction.

In rowsAfter, when the last column has no "beyond" rows, the code writes the literal "0". A server wants a boolean there, so I write "1 = 0", which every backend reads as false. The same integer-as-boolean problem shows up in the upkeep tests' "ifread", which becomes "ifread <> 0". Tests should page through rows with NULL sort keys in both directions on a server and get no duplicates or gaps.